The skinned slider control has two visual problems. When it has keyboard focus, the stock trackbar paints a dotted focus rectangle over the custom skin, which looks broken. Pressing and dragging the thumb does not always show the pressed thumb colour either, because on some systems the trackbar does not mark the thumb as selected during custom drawing. The slider should keep focus and still respond to the keyboard, but draw no focus rectangle. The thumb should show its pressed look for the whole time the user holds it.

Today CSliderControl2 builds itself from the skin, strips WS_TABSTOP and adds WS_EX_COMPOSITED. In the custom-draw notification it picks the pressed look for TBCD_THUMB only from CDIS_SELECTED in uItemState. When a trackbar does not set that bit, the thumb stays in its resting colour while dragged. Nothing stops the default focus rectangle either, so once the control gets focus the trackbar draws its dotted frame over the skin.

For the focus, I send WM_CHANGEUISTATE with UIS_SET and UISF_HIDEFOCUS right after creation. As a second guard, I stop WM_SETFOCUS from reaching the trackbar. The base Wnd has no hook for that message, so I add a virtual OnSetFocus to it, dispatch it from Wnd::OnMessage, and have the slider return true. Windows still moves focus to the window, so key handling should keep working. The trackbar just never hears it gained focus. Whether the trackbar keeps any internal focus-dependent state is worth checking.

For the pressed state, I track the mouse myself with a thumbHeld_ flag. On button-down I set it only when the point lies inside GetThumbRect(). I invalidate the thumb and return false so the trackbar still starts its own drag. On button-up I clear the flag first, then forward the message through CallDefault so the trackbar finishes the drag, then repaint the whole control if the thumb was held. Custom draw then treats either CDIS_SELECTED or thumbHeld_ as pressed. A click on the channel must not light the thumb. A test should check the pressed colour throughout a drag, the return to the resting colour on release, and that no focus rectangle appears after a click or keyboard focus.